The level-solve tool has its own private helper that turns a level list into level file paths. A new level-check tool needs exactly the same behaviour, and the logic should not be copied. Both tools should resolve a list's entries the same way, through one shared routine.

Right now level-solve holds a local readLevelList. It calls readLevelListNames from the level-file library, then joins each name onto the list file's parent folder. The new level-check program takes a --list option too and needs the same paths. The helper has nothing specific to level-solve, so I'm moving it next to readLevelListNames in the library as readLevelListPaths, declared in the header with a short comment. level-solve's --list handling then calls it directly, and its error message stays the same. I considered having level-check copy the function, but two copies of the rule "relative to the list's folder" would drift apart.

The behaviour stays the same. It still returns false when the names cannot be read. It still appends to the given vector and does not replace it, so repeated --list options keep adding up. A test should cover two things: a list in a subfolder gives paths under that folder, and comment and blank lines contribute nothing.